The annual expenses list converts every value of every row to text as soon as it reads the query. That makes each reload, including each one after a filter, pay for rows nobody looks at. Loading should cost less, and the list must look exactly as it does today: each column in its own format, numbers right-aligned, and an empty sum left blank.

The query model behind this list, probably ModeloConsulta, turns each cell into a QString while it walks the dataset in recargar. To make loading cheaper, I want it to keep the values it reads together with each column's FieldType, and format a cell only when the view asks for it in data. The risk is that formatting moves to a different place and quietly changes. A date, a logical value, a decimal with comma and two places, a thousands separator, a one-decimal figure, or a null sum that should stay blank rather than show zero could each come out differently. So could the right alignment of numeric columns. A reload after a filter must also pick up the new rows and types, not reuse stale ones.

The test should cover the form's real grid. It reads a spread of columns from the first row: plate, year, two amounts, an empty sum, a thousands figure and a one-decimal figure. It checks the right-alignment role on a numeric column. Then it sets another truck and calls filtrarMatricula, and confirms there is one row whose cells are formatted in the same way. That pins the formatting on the first load and after a re-read.